The include block in this file is not alphabetical: cstring and iostream sit out of order among the other standard headers. One condition in RevisaArgumentos is wrapped across two lines without need. Both should match the project's formatting conventions so formatter checks stay quiet and diffs stay clean. Behavior must not change.

Right now the standard headers run algorithm, cerrno, cstring, iostream, cstdio, exception, memory and so on. That breaks alphabetical order and is probably what a formatter with include sorting complains about. I want to reorder them to algorithm, cerrno, cstdio, cstring, exception, iostream, memory. Standard headers don't depend on their include order, so moving them is harmless. In RevisaArgumentos, the check that turns "--nombre=" into "--nombre" plus an empty argument is split across two lines. It probably fits within the configured column limit as one line, and the formatter would likely join it.

I keep the condition exactly as it is: size greater than 3, starts with "--", ends in '=', and the only '=' is the last character. Nothing else moves, and I don't take the chance to rewrite the logic. No new test is needed. The existing argument tests, including one for the trailing-'=' case if there is one, should still pass, and a formatter run should report no changes.